When the first post of a purchase has to wait for its bon number to be claimed on the server, a product the seller picks during that wait ends up in the sale being recorded. That product belongs to the next sale, just as it would if picked while the posts were already on their way.

Today `CartRecorder::record` checks `m_numbon`. When it is still empty, it calls `claim` with `post.seller.bonNumber` and a callback that runs `record(post, unset, after)` again from the top. That second run rebuilds what is to be posted from whatever state exists once the claim returns. So anything picked in the meantime rides along with the current purchase under its bon, while the command being answered meant only the cart it started with.

I will split the posting half of `record` into a private `send(cart, post, after)`, declared in the header next to `finish` and `claim`. `record` computes the cart once, probably from `unset` and the current rows. It then either calls `send` directly or hands the same `cart` to `send` inside the claim callback. This freezes the command's cart and matches what already happens once posts are in flight. Re-running `record` cannot give that. `unset` no longer needs capturing, and `send` still puts `m_numbon` into `seller.bonNumber`. A test should hold the claim open, pick another product, then release the claim. It should check that the posted sale holds only the original lines and that the late product goes to the next sale.